On the GTK backend, a window's backgroundColor setting is ignored and only reported as an unhonoured key, so windows always show the theme's colour. Users want a valid #rrggbb value applied as the window background. Invalid values should produce a clear warning and leave the theme's colour in place.

Today unhonoured_keys lists "backgroundColor" in kUnhonoured alongside keys like "theme" and "userAgent". So any config that sets it gets flagged as unsupported, and window_options never reads config.background_color at all. I want window_options to parse the value with parse_hex_color from weft/color.hpp and store the result in o.background. Once the key is honoured it must leave kUnhonoured; otherwise the backend would both apply the colour and claim it was ignored.

A malformed string leaves o.background empty. In that case I log a g_warning that names the window label and the bad value, and the theme colour stays. Parse failure therefore degrades gracefully and is not treated as an error. I still need to check that the GTK window code actually applies WindowOptions::background.

Tests should pin down three things. A valid #rrggbb sets o.background. An invalid string leaves it empty. backgroundColor no longer appears among the unhonoured keys.